When another program holds a lease on a file, opening it through the working-file door fails at once with a "try again" error. Callers then report it as a missing or unreadable file, or show the raw system error. Instead, the open should give that program a bounded time to release the file. If the file is still held after that, the failure should be reported as the file being held by another program.

Today `open_working_file` makes a single `open` call with `O_NONBLOCK`. If that call fails, it reads `errno` and sorts out only the `ELOOP`/`EEXIST` link cases. When the open meets a lease, the kernel asks the lease holder to let the file go, and because the open is non-blocking it returns `EWOULDBLOCK` right away. Nothing tries again, so a file that would be free a moment later is treated as a failure. I keep `O_NONBLOCK`, because dropping it would let the open block for however long the kernel lets the lease holder take. Instead I retry the open in a loop and pace the retries with the existing `bounded_wait`, so the `kLockWaitMs` bound, the busy-file memo and a stop's deadline all apply just as they do for locks. That class needs a constructor taking a path, since there is no descriptor yet. I create it lazily with `std::optional`, only on the first `EWOULDBLOCK`. An `EINTR` simply retries without pausing. When `pause()` gives up, I set `file_fault::held`. The later error handling keeps using the last errno, stored in the variable `e`.

Elsewhere, `from_system` should map `EAGAIN` to held, and callers such as `file_exist_l` need a look so they treat held sensibly. A test should hold a lease from a child process and check two things: the open ends with `held` once the bound passes, and it succeeds when the lease is released during the wait.